Writing a module copies every entry text into the section streams before they reach disk, which costs memory and time on large dictionaries. Streams should be able to refer to text held elsewhere and still be written byte-for-byte as if copied. The entry-text fuzz check must keep working.

The stream is becoming a sequence of pieces, some of them its own bytes and some borrowed from storage elsewhere. The writer will collect these with `Pieces()` and send them in gathered writes. A stream therefore no longer has one contiguous buffer behind it. This fuzz target reads the result of `FinishEntryText` through `stream.View()`, and that call stops being a reliable way to see the whole contents. I'll switch it to `stream.Bytes()`, which assembles the full contents into a `std::string`.

That string has to live in a named local, `finished`, because `body` is a `string_view` into it and must not point at a temporary. Calling `substr` on a `std::string` returns a copy, not a view. So I'll build `body` from `std::string_view(finished)` to keep it a non-owning slice. The prefix comparison with "before" still works on a string.

The checks stay the same: the text is appended after "before", it ends with a `'\0'` terminator, and it is right-trimmed. The trim check looks at the last body byte, complemented when `new_format` is set.